At startup the game currently shows the main menu with no map loaded and no level lists, so there is nothing to play. Startup should build the demonstration map and read the state, pushdown and Turing level lists from resources. A normal run should print nothing to standard output.

Right now application_start loads render resources, gives the decoding block back to the persistent arena, and turns on culling and blending. No map is made, so states stays empty, and the three map lists are never filled. I'll build the demo map and load each list from its resources text file at that point. That comes after persistent_arena.used is reset, so the map data can use the space that was just freed. Loading the lists at startup, not lazily when a menu opens, means the frame loop can count on them being ready. A missing file would probably be reported on stdout, and the binary test should treat any printed text as a failure.

The frame-loop test should check that states.count is above zero after start-up. It should also check that each of state_map_list, pushdown_map_list and turing_map_list holds at least 5 entries. The binary test also needs a change: it should send the child's stdout to a temp file, check that the file is empty after Escape quits, and then delete it.